The monitor model is only half in charge of the monitor. Choosing a target just remembers it, so the dialog has to route the pair's sources, send its levels and mute the other pairs itself. Linking only stores a flag, so the right side doesn't follow the left. A source change always goes to the unit, even when the monitor isn't active, which would override the routing page's outputs, for example on an undo after the dialog closes.

The model should own the whole behaviour and tell listeners whenever the target, link or a source changes. Then undo, the mix controls and the dialog all stay consistent.

Today `setTarget` validates the target and writes it to settings, and that is all it does. `setLink` likewise only writes the flag. The level setters write the value, send it only when `sendsTo(target)` holds (monitoring and that target is current), and emit `levelChanged` with a bool for the side. The source setters are inconsistent with that. `setLeftSource` and `setRightSource` call `device_.set_assign_ch` unconditionally, whether or not the dialog is open and whether or not the target is the current one. Nothing is emitted for target, link or source changes, so only the dialog that made a change knows about it.

That split is the problem. The dialog currently reconstructs a target takeover itself. If a change comes from elsewhere, such as an undo after the dialog has closed or a control driven through the mix controls, the model either does too little (no routing or muting for a target, no right-side follow for a link) or too much (routing an output the routing page now owns). I want the model to be the single place where monitor state lives. It should send to the unit only while monitoring, and it should announce every change so the dialog can simply display it.

So I'll factor the per-side work into two private helpers, one for a level and one for a source. Each stores the value in the target's settings group and sends only when `monitoring_` is set and the validated target equals `target_`. Each then emits a signal carrying the validated target and a `Side` value rather than a bool. The public setters become thin wrappers. `setLeftSource` also writes the right side when the pair is linked, and `setRightSource` keeps its guard against indices outside the selector entries.

`setLink(on)` copies the left source and level onto the right, then emits `linkChanged`. Turning the link off leaves the copied values in place, which seems right because nothing better is known. I'm renaming `setTarget` to `selectTarget` because it now does a full takeover. It stores the target, re-stores both sources and both levels through the helpers, mutes every other pair while monitoring, and emits `targetChanged`. Re-storing through the helpers means the routing and level sends happen exactly when they should, in one code path.

There is one edge case to handle. A pair may have been stored with different left and right values before it was linked. A linked pair should play as its left side, so when selecting a linked target I use the left source and left level for both sides. The sources come from `leftSource`/`rightSource`, which fall back to 0 for an invalid stored index, so indexing `monitorSources()` in the helper stays in range.

Several other pieces have to move with this. The header gains the new signals and the `Side` type, its comments need rewording to say sending happens only while monitoring, and `sendsTo` goes away. The dialog should stop pushing to the unit and driving its own display. Instead it should listen to `targetChanged`, `levelChanged`, `linkChanged` and `sourceChanged`, and hand user edits to the mix controls. Every caller of `setTarget` and every `levelChanged` connection using a bool still needs a look.

Tests should pin down several behaviours. While not monitoring, source and level setters store and emit but send nothing to the device. While monitoring, only the current target's outputs are sent. `selectTarget` on a linked pair with mismatched stored sides ends up with both sides equal to the left. Enabling the link copies the left source and level to the right. `setLeftSource` on a linked pair updates the right side too. Every emitted target is the validated one.